The rule that cuts typed text to a text box's maximum length, counting UTF-8 characters rather than bytes, is written out twice: once in the script driver's `type` command and once in the Qt form window's edit handler. If the two ever drift apart, a script could enter a different text than a user typing the same characters. It should live in one shared place so both paths apply the same cut. The answer-name helper should likewise be reachable outside the script driver.

Right now the script driver and the Qt renderer each have their own file-local CutToLength. The two bodies are identical. Each returns the text unchanged when maxLength is zero or negative. Otherwise it counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80) and cuts just before the lead byte of the character past the limit. Nothing keeps the two copies in step. I'll move a single copy, CutToMaxLength, next to Fire in the core code, declare it in the header that declares Fire, and have both callers use it. I'll also move AnswerName out of the driver's anonymous helpers into the quoting/unquoting code, with a declaration in that header. That header now has to include core/services.h so it can see Answer.

Behaviour should not change, so tests should cover the existing rules. A maxLength of 0 or below leaves the text as it is. ASCII text is cut at exactly maxLength characters. Multi-byte characters count once each and are never split. Text at or under the limit comes back untouched. A script `type` and an edit in the form should give the same stored text.